The window's "Différences uniquement" check box narrows the views to the differing applications, but an export still writes every record that passes the name filter. Exports should match what the user sees: when the box is ticked, the file should contain only the differing applications.

ShownRecords currently walks every record it is given. It keeps those that pass matchesNameFilter, then applies orderRecords if that is set. The views already narrow their list with DifferingApplications when the check box is on, both in Fill and when a column is re-sorted. The export path ignores the box, so the file can list rows the user never saw. I plan to add a plain bool, differencesOnly, to ExportServices. It defaults to false, so existing callers keep today's behaviour. ExportApplicationsFromWindow passes it in as a trailing defaulted argument.

Inside ShownRecords I want the differing step to run before the name filter and the ordering. That matches the views, which narrow first and then filter by search text and sort. It also means DifferingApplications always sees the whole record set, so its comparisons across records are not thrown off by the name filter. The range-for over the ternary is fine: both branches yield a vector. Whether the flag is on or off, the loop binds to a temporary that lives for the whole loop.

A test should check three things: with the flag set, only differing records that also match the filter get exported; with it false, output is unchanged; the order still follows orderRecords.